The test where another thread aborts a waiting HTTP request spins with no limit, waiting for the waiter thread to show it is asleep. If the waiter never reaches that state, the test hangs rather than failing. The wait should be bounded and should not burn a CPU core. The test should also explain why it waits before aborting.

AbortFromAnotherThreadWakesTheWait starts a waiter thread. That thread stores its tid and calls quvHttpWaitRequest with an infinite timeout. The main thread then loops on std::this_thread::yield() until ThreadState(tid) reports 'S', and only after that calls quvHttpAbortWaitRequest. The loop has no bound. If the thread never shows 'S', the whole test run stalls at this point. The loop also yields in a busy spin, so it can take CPU time away from the very thread it is waiting for. I'll change it to poll with a 1 ms sleep and cap it at 5000 tries, which is about five seconds. After that it calls the abort anyway, and the EXPECT on kQuvNetErrorInterrupted reports the outcome.

The wait before aborting still matters. As I read the waiting code, a wait that begins after the abort fails at once with the handle's own result, not the network layer's interrupted code. I'll write that in the comment so nobody removes the wait. I need to add <chrono> for the millisecond duration.